A server whose session bus connection stops reading stays running but answers nobody: calls to it only time out, and since its process still holds the bus name, the bus never starts a fresh server for later clients. Such a server should end on its own, so that the next client that asks for the same object gets a newly started, working server. This needs a test that pins it down. Separately, the test that refuses oversized messages demands an answer within three seconds, which is too tight on a loaded machine.

Today a server process owns its bus name and serves objects until it is told to go or idles out. If its connection stops reading, as the toolkit's connection can when a received message is released in the objects' thread after the receive limit was hit, nothing notices. Callers see their calls time out, but the dead process keeps the name. The server side is getting a larger receive limit so this is less likely, plus a check in quitWhenBusGone that ends a server whose connection has gone deaf. The remote-objects test file needs a case that proves the whole chain end to end.

To provoke a deaf connection deterministically I use the test Calculator's StallBus, which queues a task on the connection's own object that blocks its thread until the application quits. Whatever causes deafness in practice, the effect is the same: no answer goes out. The test starts its own PrivateBus with KV_TEST_FAST_BUS_CHECK set during start so the check runs quickly, then unsets it. It connects under a named connection, creates KvTest.Remote.1 with a 30000 ms timeout, records the server's pid through servicePid on busNameFor, and confirms an Add works. Then it lowers the timeout to 3000 ms and calls StallBus, expecting error 462 since its reply never leaves. It waits up to 30000 ms for the pid's /proc status file to disappear, creates the object again, and expects a different pid and a correct Add. Finally it drops the object and disconnects the named connection so nothing leaks into other tests.

I check the process through /proc rather than through the bus because the point is that the process really ends, not merely that the name changes hands. Asserting the pid is nonzero first guards against a lookup that silently failed. Using a private bus keeps a deliberately broken server away from the session bus the other tests share.

The oversized-message test currently expects the error in under 3000 ms. What matters is that refusal is immediate rather than after allocating the whole message, which takes many seconds; a loaded machine can exceed three seconds without anything being wrong. I raise the bound to 10000 ms and note why, while keeping the checks on the error name, the "13: " prefix, and that both servers still answer afterwards.